The C++ sources across the project aren't laid out consistently. Some one-line functions are written on a single line while others of the same kind are split across lines. Some long signatures and initializer lists run past the line width. Trailing comments and nested conditional chains are aligned inconsistently.

I want the whole tree, including this bench harness for the CAN node, to match what the project's formatter produces. Behaviour must not change. This matters so that a formatting check can be enforced and future changes don't pick up unrelated whitespace noise.

Right now this bench file mixes styles. `bench_host_set16`, `bench_host_set32` and `bench_angle` are one-line bodies, while `bench_step_angle` next to them uses a multi-line body. The `CAN2_SetAcceptanceMask` override on the mock `CanNow` class has a signature that overruns the column limit, whereas the `CAN2_SetRxBufferID` override right after it fits. The byte array in `hostSet` is packed several elements per line.

The other files have the same problems: short functions written inline, misaligned trailing comments, and badly wrapped ternaries. So the cause is that the formatter was never applied across the tree, not anything specific to this file. The formatter's configuration probably disallows short free functions on a single line, since every such body outside a class is being expanded.

I'll reformat mechanically rather than hand-edit. Hand-editing could reintroduce drift, and only a formatter run keeps this file consistent with the others. In `hostSet`, the formatter puts one initializer per line because the list doesn't fit on a single line, even though it fits when bin-packed. I'll accept that even though it's taller. The alternative is fighting the tool with a trailing comma or an off/on guard, which isn't worth it for eight bytes.

The edge case to watch is that nothing semantic changes. The casts, shifts, masks like `& 0xFFF`, the frame lengths 4 and 6, and the override set must all stay exactly as they are. In particular, the `0x80 | k` command byte and the byte order of `value` in the frame must stay put.

No new test is needed. The existing bench and unit tests should pass unchanged, and that is what pins down behaviour. The useful follow-up is a CI step that runs the formatter in check mode, so the tree stays formatted.